The fake server header that tests use carries more than any remaining test needs. It records every raw byte a client sends and each connection's closing summary. It also offers a check for a pending, not yet accepted client and a test-only step that shuts down reading. The tests that once used these have been reworked or dropped. The fake should keep only what tests still use: whole frames from the client, whether a connection closed, and the server's own steps. Less test surface means less to maintain and fewer test-only hooks in the server.

Today the fake does several jobs for a ServerObserver. It keeps a Connection record per ConnectionId holding raw bytes, frames, a closed flag and a ConnectionSummary. It overrides bytesForTesting to append every byte read. It stores the summary in disconnected(). It exposes hasPendingClient(), which polls the listener's descriptor through listenerForTesting() with a zero timeout. It also wraps kesu_tools::Step in a local Step that adds shutdownReading(). The sender test's Rig::summary() read the recorded summary, and the sender test rows that cut the connection used a lambda. Both are gone now. The remaining rows only enqueue Step::close(false). Probably nothing reads bytes, summary or hasPendingClient any more, but I still need to search the test tree before deleting them.

I will take the members out rather than leave them unused. Dead test hooks invite drift, and they keep the server's ForTesting entry points alive. Connection becomes just frames and closed. disconnected() still takes the summary as a parameter, because the observer interface requires it, but the parameter goes unnamed and only sets closed. With hasPendingClient gone, the poll.h include goes too. Without the local Step wrapper, tests use kesu_tools::Step through the existing using-directive, so Step::close and Step::setReading still resolve. I need to confirm that nothing names shutdownReading and that no name becomes ambiguous.

Afterwards, bytesForTesting, listenerForTesting and shutdownReadingForTesting may have no callers at all. If so, they can probably be dropped from the server in the same sweep. That needs a check of the server's own tests first. No new test is needed. The existing suites must still compile and pass, which shows that frames and closed are enough for them.